The headless Office server always starts every host from its content folder and forgets what happens to the hosts' bars when it exits. The windowed program is gaining kept bars, which are remembered between runs in the user's data folder. The server should keep them the same way when a person runs it plainly. A content folder named on purpose, whether by option or by TESSALINE_OFFICE_CONTENT, is for tests and scripts, so such runs, and a run asked to use the shipped content, must neither read nor write the kept bars. A damaged kept file should be reported, not kept silent.

Today wmain reads an optional --content folder and falls back to defaultContent(module). It calls SimOffice::load on that folder and rejects any other argument through usage(). Nothing is kept. SimOffice now offers loadKeeping with a kept folder, where an empty string means keep nothing, plus defaultKeptFolder and takeKeepingProblems. The windowed program decides the kept folder in the same way, refusing it when headless, with --shipped-content, or when TESSALINE_OFFICE_CONTENT is non-empty. I'll mirror that rule here so the two entry points agree.

The decision has to be made before content is filled in from defaultContent. After that, an empty content no longer tells me whether the user named a folder. So I compute keep first, from the shipped-content flag and from whether --content was given or the environment variable is set and non-empty. I use _wgetenv because this is a wide-char wmain. An empty variable counts as unset, which matches the GUI's check. Keeping is on only for a plain run, and there the kept folder is defaultKeptFolder(). Otherwise I pass an empty string. I'm assuming loadKeeping with an empty folder behaves like the old load, and that should be checked.

The server has no window, so after loading I print every problem from takeKeepingProblems to stderr with the usual prefix. An example is a damaged kept file that was set aside. usage() has to describe the new option and the rule, and the literal %APPDATA% in that text needs its percent signs doubled for fprintf. Tests should cover these cases: --content or the environment variable disables keeping even without --shipped-content; --shipped-content alone disables it; an unknown argument still returns 2; and a corrupt kept file produces a stderr line while the server still starts.